The window can now be drawn in three colour schemes: Classic, colour-blind safe and high contrast. The two non-Classic schemes draw a mark in most cells. The benchmark that repaints the whole window with the hint's shading still measures only Classic. Each scheme should be timed at the same grid size, so we know repainting stays well within a frame whichever scheme the player picks.

Today BM_PaintWindowWithTheHint builds a match and fires player volleys at the size given by the first argument, sets PlayerAiming, counts the hint and repaints onto an image. It runs at 30 with the second argument 0 and 1. The settings never set ColourScheme, so every run paints in Classic. The colour-blind safe and high contrast schemes add a mark to most cells: rings, diamonds, and blocks sized by the hint's count. That is probably the heavier path, and it is never timed.

I'll add a third benchmark argument and write it into match->mutable_settings().ColourScheme before the hint counts and the scene is set up. The registrations become {30,0,0}, {30,1,0}, {30,1,1} and {30,1,2}. That keeps the two existing Classic cases and adds the other schemes only in the configuration where the second argument is 1. I won't cross every combination, to keep the run short. The header comment should say what the third argument means. The schemes stay within the declared range 0..2, so no out-of-range handling comes into play.